Two cases on the chord-matrix mapping road need to work and be held by tests. First, a project may set overlapMatchIdentScore to 0, with overlapMatchDiffScore at 0 or below. Mapping must then still run and place a read correctly; the repeat cutoff must not divide by that score. Second, a read that is missing a stretch of the reference maps in two pieces. On either strand, those pieces should come back as a single stitched alignment. That alignment must span the skipped reference bases, which are taken from the query's own subject windows. When those bases are not available, the stitch should be refused and the run should carry on.

The mapping driver works out a repeat cutoff from the scoring parameters, and overlapMatchIdentScore probably appears there as a divisor. A project that sets the identity score to 0, with a difference score of 0 or below, then reaches a division by zero instead of a mapping. This still needs a look in the driver. Such a setting is legitimate, so the cutoff has to handle a zero identity score explicitly rather than trusting the value to be positive.

The second concern is split reads on the chord road. If a read skips part of the reference, the overlapper finds two pieces. The stitch aligner then has to fill the gap between them with the reference bases in between. On this road those bases come only from the SeqRegions windows built for the query's subjects. The stitch aligner's own tests should include a case where no window covers the gap, or a window ends or starts inside it. In that case stitch should return false and leave both pieces unchanged, instead of aborting. I need to make sure the chord-road windows around a split actually cover the skipped stretch, so that the ordinary case really stitches.

I will pin both cases down in the chord matrix seeds tests, next to OverlapsAgainstTheChordGraph, with a small World in MAPPING mode.

For the zero-score test, I build a random 2000-base reference and take a 300-base query starting at offset 499. I loop over the pairs (0, -3) and (0, 0). For each pair I set both scores on the context, rebuild the SeedTable, generate seeds from the matrix and build the tree. The checks are that findOverlaps returns true, that there is at least one alignment, and that it sits at subject 500 to 799, matching the 1-based coordinates of the substring. Rebuilding the table for each pair keeps the cases independent in case a score is read while the table is built.

For the split-read test, I assemble each query from two reference slices with a gap skipped between them. One forward case starts at 300 with pieces of 150 and 150 and a 30-base gap. One reverse case starts at 900 with pieces of 120 and 160 and a 45-base gap, reverse-complemented through SeqUtil, so the file needs the SeqUtil include. In the reverse case the pieces are of unequal length, and the gaps differ, so an off-by-one in either piece shows up.

Each query must give exactly one overlap group, with isStitched set and the strand as expected. The query must run from 1 to the sum of the two piece lengths. The subject must run from the start position to the start plus both pieces and the gap, minus one. The coordinates alone could hide wrong gap bases, so I also take the two rows from getAlign and strip the '-' characters. The query row must spell the read, reverse-complemented back for the reverse case, and the subject row must spell the whole reference stretch, gap included. getAlign is called on a copy, since it probably changes the alignment or needs a non-const object; the exact reason still needs a check. Tests for very short, all-N or no-plain-base, and very long reads go elsewhere, in the overlapper and linker tests.